When a job's own thread moves the frame's progress bar, the final value it sets can fail to appear. If that update lands within the repaint interval after an earlier paint, it is dropped and nothing shows it later. A job that sets a position and then blocks leaves the bar stale. Whatever the job last set should always end up on screen.

Today, when the bar is moved from a job's thread, SyncIfOwnThread posts at most one queued call to the window's thread, guarded by syncPosted_. That call clears the flag and runs Sync(false). Sync(false) returns early when less than 40 ms have passed since lastPaint_. The flag is already cleared by then, so nothing retries. If the job then stops moving the bar, for example because it blocks, the last value never reaches the screen.

I want the posted call to work out how much of the interval is left. If some remains, it should schedule the show with QTimer::singleShot for that long, parented to bar_. Otherwise it shows right away. Either way it clears syncPosted_ only at show time and calls Sync(true), since the wait has already been served. Keeping the flag set during the wait lets further moves from the thread coalesce, and the show reads the values current at that moment. I am also giving the 40 ms a name, kPaintInterval, in the header, so both places share it.

The test should have a job's thread set range 0–100 and position 60, then block. It should check that the frame's bar reaches 60 and is visible while the job is still busy.